The settings file only keeps [window] and [sound] (plus [keys]), so gameplay preferences are lost when the game quits. Saved settings should also carry a [play] section, written into new files and updated in existing ones, without disturbing comments, bindings or unknown lines.

Today the header says FormatSettings produces only the [window] and [sound] sections. UpdateSettingsText rewrites those two, and [keys] when keyNames is given. It leaves every other line as it was, adds missing values to their section or to a new section at the end, and drops a key list line when no key is left. A [play] section fits the same pattern. It should be written and merged like [window] and [sound], so the existing rules for adding missing lines and keeping unknown ones apply to it unchanged. The header comments need to name [play] in both places.

The real work is probably elsewhere. Settings likely needs the play fields, LoadSettings needs to parse them and count problems for bad values, and the formatter and updater need the section. Tests should pin down three things. A [play] section appears in new text. An existing file without [play] gains the section at the end. An existing [play] line is updated in place, and comments around it survive.